Several controls in the pulse design window show only a picture and give no clue to what they do. Hovering over the five waveform buttons (square, sine, triangle, ramp up, ramp down) or the delete-pulse button brings up nothing. The colour swatch for the pulse is just as silent. A new user has to guess from small icons or find out by clicking. Each of these controls should show a short tooltip saying what it is or does: the shape of each waveform, that the bin deletes the pulse, and that the swatch is the pulse's colour and how to change it.

In createControls, the waveform buttons come from a small Wave table of button pointer, object name, picture file and x position, and a loop passes each one to makeButton. The New and Rename buttons already pass a tooltip as the last argument to makeButton, for example tr("New Pulse"). The wave loop and SpeedButton_Delete leave it out, so those buttons get no hint. uELED_FlashColor has its name, geometry and colour set, but no tooltip. That accounts for every silent picture control in this window.

The Wave struct is the natural place to add a QString hint, since the table already holds everything else per button, and the loop can hand wave.hint to makeButton the same way the other buttons do. That keeps the geometry and the hint side by side, and it is better than five separate setToolTip calls after the loop. Each hint is wrapped in tr() like the existing captions. A tr() call inside a braced initialiser in a member function works, because tr is in scope there. The hints should describe the shape briefly: square holds the maximum level for the whole duration, sine rises and falls smoothly from 0, triangle rises and falls in straight lines, and the two ramps go one way. The delete button gets tr("Delete Pulse") to match "New Pulse" and "Rename Pulse". The colour swatch gets its tooltip through setToolTip, since it is not built by makeButton. Its text should say that clicking or pressing Space picks another colour, and I should check that the swatch really takes Space before promising it.

The same problem almost certainly exists in the other windows. The bar's connection label, USB image, GPS logo and GPS state word need hints too, and the GPS hint is worth a shared helper because two widgets use it. Those belong in the base window's own code, and this file only covers the pulse window.

For the test, I'd walk each window's QToolButton children and flag any that has an icon, empty text and an empty tooltip. The test should also name the non-button controls that must carry hints, including uELED_FlashColor in the pulse window, and list every offender in the failure message. Running it over the bar, the pulse window and the sequence window should stop a later picture button from being added without a tooltip.